Replaying a file journal reads the whole journal file into memory, whatever its size. If a large or unrelated file sits where the journal is expected, replay can use huge amounts of memory. Replay should read only up to a sane size for a real journal.

In FileJournal::replay, once the journal opens, the code calls f.readAll(), decodes the bytes with ansi::decode, and splits them into lines on runs of CR/LF. Each line names a side file made or removed in one session, so a genuine journal is small. Nothing bounds the read, though. A huge file at that path gets loaded whole, then decoded and split, costing memory several times its size. I'll add a cap of 16 MiB, far above any real session, and use f.read with that limit in place of readAll. Everything after the read stays as it is.

I prefer a capped read to checking f.size() and refusing the file. It is one call, and it also handles devices whose reported size can't be trusted. The catch is that a file over the cap gets cut partway through. The last line may be a fragment and will go through the same per-line handling as any other line. Whether a fragment can pass that handling needs a look. A test should feed a journal just over the cap and check that replay stays bounded and doesn't act on the cut-off tail. It should also confirm that ordinary journals replay as before.